The library's synthesis settings don't match the program. A fresh settings value has its own hard-coded defaults, which can drift from what the command line uses when an option is left out. Only a fixed handful of options can be set at all, and the ridge synthesis has its own one-off field. Library and Python callers should get the program's defaults when they ask for nothing more. They should be able to set any keyworded setting the program accepts, written the way its option is written on the command line. They should also be able to list those settings with their kinds, ranges, defaults and help text.

Today `Settings` is a plain aggregate with in-class initialisers. The seed, classes, impressions, rotation and translation are 0; minutiae and masks are on; fields and clean are off; sensor is "none"; ridges is "classic"; pressure is 5..95 and moisture is 15..85. `job_of` copies each field into a `RunSettingsBlock`. Ridges gets its own treatment: it looks up `option_row("Ridges")`, calls `word_value`, and sets `word_problem` on failure. Nothing else the program knows is reachable from the library, and the defaults are a second copy of the program's that nobody keeps in step.

The root cause is that the library re-describes the settings instead of reading the settings table. That table already knows every option's row, its parsing and its defaults. Adding fields one at a time, like ridges, keeps growing both the header and the pybind bindings, and it copies the parsing logic each time. So I'll give `Settings` an out-of-line constructor that fills a `RunSettingsBlock` with `set_defaults` and `apply_defaults(b, true)`, then reads the typed fields back from it. The struct has to become `VELKOR_API`, because the constructor now lives in the library.

I'll keep the common typed fields for convenience and add a keyword-to-text map for everything else. In `job_of`, each entry goes through `apply_keyword_value`, the same path the command line uses, so ranges, words and error wording are all shared. The returned problem carries the command line's "Error: " prefix and its line end; I'll strip both so it reads like the other problems. Only the first problem is kept, and only if none was set earlier. The ridges field goes away, and ridges become an ordinary keyword option, probably under "ridges". The Python binding must drop `ridges` and expose the map, so existing Python callers that set `s.ridges` have to move to the map. Any docs or examples that use it still need a look.

For discovery I'll add a `SettingInfo` record and `setting_list()`, which walk `settings_schema()` and skip rows without a keyword. Pairs and sizes span two table rows (`PairLow`, `SizeWidth`), so a helper like `option_text` has to join the row and its successor as "low high" or "WxH", matching what the option parses. The successor pointer is null at the table's end, so this relies on pair and size rows never being last. In Python the default is exposed as `default`; the C++ member can't use that name, so it's `defaultValue`.

One edge case is ordering. The map is applied after the typed fields, so a map entry that names the same setting as a field overrides it. I'll state that the two are checked together, and keep field problems first. An unknown keyword should produce a problem in the command line's words rather than being ignored silently. Labels still go through `label_kinds()` as before.

Tests should pin down the following. A default-constructed `Settings` yields the same job as the program run with no options. An out-of-range or misspelt map entry gives the command line's message without "Error: " or a trailing newline. Ridges set through the map changes the masters as the old field did. `setting_list` reports the right kinds, bounds, and defaults, with pair and size defaults written in their option form.